Objects can now show their control-point grips, but walking a document's objects never reports them. Code that iterates the document to find what is selected, or to collect every object of a requested type, cannot see grips, so a control point picked on a curve is missed. When a caller asks for grips, the iterator should report each shown grip right after the object that owns it. A grip should be judged by its owner's state and by the requested filter and selection. Also, an object's grips must be freed when the object goes away.

Right now the iterator's Accept does everything in one pass. It derives a state bit from the object: deleted, one or more other states, or normal. It checks that bit and the reference/active category against the iterator's settings. Then it applies the selected-only, visible-only and type-filter tests. Next simply advances m_pos through the document's m_objects up to m_end and returns the first object Accept passes. Grips are not in m_objects; they hang off their owner's m_grips. So nothing in this loop can ever reach them. The destructor is defaulted, which would leak the owned grips container.

I don't want to insert grips into the document's object list. That would disturb indices and the saved order, and it would need bookkeeping every time grips are turned on or off. Instead, Next will remember the last owner it passed and drain that owner's grips before moving on. That makes the loop a for(;;) whose exit is the end of the list, not a while condition, because an owner at the very end still has grips to hand out before nullptr. First must reset the pending owner and grip index. I split Accept so the state-and-category part becomes its own check, StateAccept. The owner must pass that part for its grips to be offered: an owner whose state (deleted included) or category the iterator excludes shows no grips. The owner's own selection and type filter must not matter, though. A selected grip on an unselected curve has to come out under selected-only, and a filter naming only grips must still yield grips of owners it rejects. So the owner is queued before its own Accept runs.

Each grip is then tested on its own. Under selected-only it must be selected. If a filter is set, it must include ON::grip_object. I read GripCount on every step rather than caching it. The destructor now deletes m_grips. Since the header deletes copying for objects, two objects never share one grip container.

Tests should pin down several things. Grips come immediately after their owner, in grip-list order. Nothing extra appears when grips are not requested or are off. An owner placed last still yields its grips. An owner whose state (deleted included) or category is excluded yields none. Selected-only returns a selected grip of an unselected owner. A filter without the grip bit drops grips, while a grip-only filter returns grips alone. I should also look at how visible-only should treat grips, since their visibility is currently judged only through the owner's state.